On X11 the main window's taskbar button stays visible in every state, including when the player is tucked away in the tray. There is no way to take the window out of the taskbar and later put it back. The main window frame should be able to hide and show its taskbar button on demand, with the window manager honouring the request while the window stays mapped. On platforms that are not X11 the request should simply do nothing rather than fail.

The X11 helpers in this file only read state today: window sizes and the active window's title. The `Atom` helper always interns with only-if-exists set, so it returns `XCB_ATOM_NONE` for any atom nobody has created yet. That is fine for reading properties, where a missing atom means a missing property. It is wrong for a request: on a fresh server `_NET_WM_STATE_SKIP_TASKBAR` may not exist, and the message would name nothing. So `Atom` gets an optional `create` flag that defaults to false, which leaves the existing readers unchanged.

Writing `_NET_WM_STATE` on the window directly looks simpler, but EWMH only lets a client do that before mapping. For a mapped window the client has to send a `_NET_WM_STATE` client message to the root, with substructure redirect and notify in the mask. I fill it in as the spec describes: action 1 to add or 0 to remove, the skip-taskbar atom as the first property, no second property, and source indication 1 for an application. I flush afterwards because nothing else may flush soon. A null connection or a zero window returns early. I take the root from the first screen in the setup, which is probably enough for the usual single-screen setup. The header needs the declaration. The frame needs a method that reaches the XCB connection through Qt's X11 native interface and does nothing when that interface is absent, as on Wayland.

A test can act as the window manager by selecting substructure redirect on the root, and it should fail clearly if another window manager already holds that. A second connection then sends the request for an arbitrary window id, since the message only names it. For a hide followed by a show, the test should check that the message type and property atoms resolve to the right names, that the window matches, and that the action is add and then remove.